The functions and constants that build the user-facing message texts (not-found notices, fault prefixes, the big-number warning, joined-cells and cannot-find texts, comment and prefix prompts) sit loose in the feature namespaces, or are pulled in through a blanket using-directive. At a call site it is hard to tell a message-text helper from ordinary logic, and names like `FaultPrefix` or `kOverflow` can collide. I want every message text in one clearly named home, with callers and tests naming that home explicitly, and with no change to what the user reads.

Right now the query search step, `TooBigNum_Srch` and the query tests call `NotFoundText`, `CannotFindText`, `FaultPrefix`, `JoinedCellsFaultText` and `BigNumText` by bare name. The dups-walk tests use `EndOfDuplicatesText` the same way. The bookmark, status-comment and cell-text action tests use constants such as `kProtectedCommentMsg`, `kReplaceCommentMsg`, `kFirstItemFault` and `kOverflow` bare too. In the cell-text test these names only resolve through `using namespace internal;`, and elsewhere probably through being declared in the enclosing namespace. Nothing at a call site marks these as message text rather than feature logic.

I am putting the message builders and constants under a `msg` namespace and qualifying every use. I do not want another using-directive, because that would bring back the same ambiguity the qualification is meant to remove. Explicit `msg::` prefixes make it obvious at a glance which values are words shown to the user. The cell-text test can then drop its `using namespace internal;`, although I still need to check that nothing else in that file relied on it. A file that reaches these names through a header it did not include directly has to include `services/messages.h` itself; the status-comment test is one such file.

The wording does not change. Only the names move. In this query test file the expectations read the same after qualification: `NotFoundText(false, u"", true)` for the whole-sheet case, `NotFoundText(true, u"", false)` inside a selection, `CannotFindText(FaultPrefix(u"Has More Than 1 Hyphen"), true, true)`, `JoinedCellsFaultText(FaultPrefix(u"Too Many Items"), u"Null")`, and `u"(  ): " + BigNumText()`. The production `NotFound` in `SearchStep` gets the same qualification on its `FaultPrefix` and on its three message-box texts. Its branching stays as it is, so these tests keep checking the same behaviour. One call grows long enough that I rewrap it, and that is formatting only.

The risk is a name I miss. That shows up as a compile error, not as a quiet behaviour change, unless some other declaration with the same bare name is still visible. That could happen, for example, if a local constant in a test shadows one of the message constants. So after the move I should search for bare uses of each moved name across the sources and tests, rather than trust the build alone.

The tests need no new assertions, since the behaviour is identical. They already pin what matters: the whole-sheet not-found message is shown twice while `vbaBreakKey` is called only once; the ignore-index, fault-locator and joined-cells messages match exactly; the big-number refusal sets the label and `FaultMsg`; and the wide sparse range walks four times before its not-found message. If every existing expectation still passes with qualified names, the message texts did not drift during the move.